Balloon hints pop up the moment a tool tip is asked for. They ignore the application's hint pause, so they flash up on every brief hover, unlike the desktop's own tool tips. The balloon should wait the application's pause before it shows. The main pane's tool-tip test should expect that delay.

Right now, sending a QHelpEvent of type ToolTip to a button such as SpeedButton17 makes the balloon's HintWindow visible at once, and the main pane test asserts exactly that. Once the balloon hints respect the application's hint pause, the window is no longer visible straight after the event. Instead, a show timer is pending. The test has to follow that: assert the timer is active, check its interval is 500 (the pause this test runs with), then restart it at 0 so the test doesn't sit out the real delay.

I wait for visibility with VX_WAIT_TRUE and test::kStateWaitMs rather than asserting straight away, because the timer only fires from the event loop. After that, the hint text check and HideHint stay as they are. The WgBHints test fixture probably handles this differently: it sets the pause to 0 and waits for the show timer to go idle. This test instead keeps the pause at 500 to check that value is used.